The command-line tool has two problems. First, a Writer command can start while another program is already talking to the same Writer. It should be refused with a clear line and its own exit code before anything is sent to the Writer. Reading the production record and showing an image's information should still work without that claim.

Second, when `--series` names a settings file that is missing or unreadable, the run goes ahead anyway and chips may get values from the local INI. That case should stop with an error naming the file and the reason, and exit with the image-error code.

Today `CliRun::RunMainWindow` builds the view and presenter, runs the window's start quietly, and optionally switches to Chinese. Then it reports the record's opening and dispatches the command. Nothing claims the Writer first, so two programs can interleave on one device. Nothing checks `options_.series` either. Reading series settings treats a non-existent file as "no series", and probably an unreadable one ends up the same way, so the run silently falls back to local values.

The claim has to come before the record opens, because the GUI side and the presenter look at `writerAccess.Refused()` while opening the record. So I take `context.writerAccess.Take(DataDir, environment)` at the top of `RunMainWindow`, but only for commands that use the Writer. "info" and "ledger" stay lock-free, and a small `UsesWriter` predicate captures that. I don't act on a refusal right away. The view must be unmuted and the language set first, so the refusal text comes out in the chosen language. After that I emit `RefusalText` and return `ExitCode::WriterInUse` before `ReportRecordOpening` or `Dispatch`, so nothing reaches the Writer.

For the series file I use the new `CheckSeriesFile`. If the file is missing, I report "there is no such file" as the reason. If it is unreadable, I use the reason it gives: no permission, a folder of that name, or a path that cannot be searched. Either way the message is the formatted `IDS_Cli_SeriesFileUnreadable` with `ImageError`. I do this check before the writer refusal, so a bad argument is reported even when the Writer is busy. A test should pin down that `auto-program --series missing.SERIES.INI` exits with `ImageError` and a matching summary. Ideally another should check that "info" and "ledger" succeed while another program holds the lock.